Sentence designators fall into groups by the word that leads each number, with a plural read as its singular. A plural in -es such as 'houses' has the singular "hous", so 'house 4 b and houses 7 c' land in two groups when they should be one. Designators that name the same word through any of its readings, including the word less its final 's', should share a group. Groups should stay numbered in order of first appearance.

Today, in sentence_designators, each designator that has a word gets its group from one key: its singular when it has one, otherwise its word. Groups are numbered as keys first appear. That works for 'unit'/'units' but not for 'houses', whose singular reads "hous" and not "house". A designator can name up to three words: its word, its singular, and es_singular (the word less its 's' when it ends in "es"). Because of that, one key per designator no longer fits. 'houses' names "houses", "hous" and "house", so it must join both a 'hous' and a 'house' that would otherwise stay apart. Grouping is therefore the transitive closure of "shares any named word", and I build it with a small union-find. Each named word maps to the first designator that named it. A later designator naming that word is joined to it, and the smaller index always becomes the root, so a set's root is its first designator.

A second pass then numbers each root as it is first met and gives every member its root's number. This keeps the group numbers in order of first appearance. Designators with an empty word are skipped in both passes and keep their kEveryGroup. I also skip an empty singular or an empty es_singular. Tests should pin down that 'house 4 b and houses 7 c' form one group, that 'houses 7 c or hous 2 a or house 4 b' form one group joined through 'houses', and that the boxes/boxe/box case does the same.